The status bar's CAP, NUM and SCRL panes always show their text, whatever state the lock keys are in, so they tell the user nothing. They should behave the way the keyboard lights do. A pane shows its text while its key is on and is blank while it is off, and it keeps up as the keys change. If the window system cannot report the keys, all three panes should read as off. Screen readers should still find each pane by its name and hear whether it is on or off.

Right now the main frame's constructor makes three QLabels, with texts "CAP", "NUM" and "SCRL", gives each an accessible name and adds them as permanent status-bar widgets. Nothing ever touches them after that. The existing test, BarsStatusBarAndToggles, finds the panes by their text, and that only works because the text never changes. So the panes look like indicators but are fixed labels. What's missing is any link to the real lock-key state.

I'll keep the labels in a fixed array with a matching table of texts. An update routine will ask a lock-key source for the state and set each label's text to its pane name or to empty. It will also set the accessible description to "On" or "Off". It only writes when the text actually differs, so the labels don't get touched on every pass. The source is a public std::function that defaults to the window-system query. Tests can replace it, which beats poking at real keyboard state, since a test can't set that. If the source writes nothing, whatever it returns, or there is none, the default-constructed state stands, and I expect that to mean all keys off. The routine runs once in the constructor and then on the existing 300 ms idle timer next to UpdateToolBars, so I don't need a new timer or any key-event hooks. Blank labels would shrink and shift the bar, so each one gets a minimum width equal to its lit size hint.

The old test now has to find panes by accessible name, because the text may be empty. A new test should cover several key combinations and check each pane's text and description. It should also check that a source that cannot tell leaves all panes blank.